The locale Qt's own texts are translated into for each interface language is kept in a separate list, away from the language table that already holds each language's stored name, text table and resource. When a language is added or renamed, that second list can quietly fall out of step, and Qt's dialogs would then show English or the wrong translation. The language table should be the one place that says which Qt translation each language takes. A test should check every language against it.

Today QtTextsLocale lives beside UseQtTexts and looks names up in its own kQtTexts array. That array holds only the seventeen languages Qt translates, so English and the six without a Qt translation (Romanian, Afrikaans, Swedish, Greek, Serbian, Slovenian) fall out as empty only because they are absent. Nothing ties that list to kTables in the text repository, where the twenty-four languages are really defined. I'll add a qtLocale column to LanguageTable and give every row a value, with "" for those seven. I'll add a TableOf lookup by stored name that TextTable can share. QtTextsLocale then moves into the text repository, with its declaration in that header, and the Qt-texts file includes it instead of keeping its own table. An unknown name still gives empty. Keeping a separate map and only cross-checking it in a test would leave two lists to edit, so moving the column is better.

The existing test EveryNamedTranslationIsInstalled covers the named translations, English and Klingon. It does not check that each language gets the right locale or that the table is complete. I'll add a test that keeps an explicit expected map of all twenty-four names. It asserts that LanguageNames() has the same size as the map, that every name is in it, and that QtTextsLocale returns exactly the expected code, including "zh_CN" and "pt_BR" and the empty ones. The comment on UseQtTexts should point to where the locale now comes from.